Start-up of the desktop shell is slow before the page appears. The web process only starts once the first load is requested, but today that happens after the window, the menus and the tray item are built. Before that, the vault is sorted synchronously, which reads every stored lesson's files. The page should be requested as early as possible, and sorting the vault should no longer hold up the launch. Anything that reads the vault must still see it sorted.

At present applicationDidFinishLaunching configures the status item, then createMainWindow builds the web context. That in turn calls registerSchemes, which calls VaultManager::openAtStartUp() inline to hand the vault to MediaSchemeHandler. So the expensive tidy of what an earlier run left behind, and the whole window build, both sit in front of the web process starting. I plan to split out a startFirstLoad that creates the web view and issues the load first. The window and menus come next, and the tray item comes last. The tidy runs on std::async and is kept as a shared_future that awaitVaultTidied waits on.

The scheme handler now takes VaultManager::shared(), made on the main thread, so a vault that cannot be created still ends the process there. Media scheme starts wait on the future before touching the vault. The bridge's first message must also wait, which means changes outside the header. The loopback server relies on the page having restored a session through the bridge first. Messages arrive on the main thread, so none can reach us before createMainWindow makes the bridge. Tests should pin down that media requests and the first bridge message never observe an unsorted vault, and that launch order still produces a shown window.